The C++ sources do not follow one formatting style. Some lines run past the column limit, and brace placement differs between files. In this test helper, the index array in CharacterBin and the first accessor entry in CharacterJson are wrapped in a way the formatter would not produce. I want these files to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In CharacterBin, each grid cell emits six indices through Put. The std::array literal is broken after the fourth element and continued under the opening brace. In CharacterJson, the first accessor object (bufferView 0, with min and max bounds) is split into two lines by hand, and its sibling accessors sit on single lines. The other files are getting the same treatment: braces move onto the same line, and long calls and conditions are wrapped at the column limit. So I am simply applying the formatter here too, not hand-wrapping. Under that style the Put call breaks after At and puts the array on its own continuation. The first accessor's object grows longer once min and max are included, so it no longer fits and is laid out one key per line. The shorter accessors stay on one line each.

None of this changes behaviour. The indices Corner, Corner + 1, Corner + GridColumns, Corner + 1, Corner + GridColumns + 1, Corner + GridColumns stay in the same order, and the JSON keys and values stay the same. No new test is needed. The existing tests that use this character should pass unchanged, and a formatting check over the sources should report nothing.